The Python glue for the streaming shard-flow index sits in its own `tx::shard_flow_glue` namespace, apart from the `tx::shard_flow` core it wraps. I want the glue in the same namespace as the core, so the two read as one component and the split name stops causing friction.

Right now the module init file defines the glue state in `tx::shard_flow_glue`. That state is `ns`, `streaming_type`, the slot tables and `module_def`. `PyInit__shard_flow` reaches these through a `g` alias. The glue header and the two method source files open the same namespace. One of those files already aliases `sf = tx::shard_flow` to reach the core. Having two sibling namespaces for one feature is needless, so I am folding the glue into `tx::shard_flow` instead of adding more aliases.

The change is a rename in the header and in every file that opens the glue namespace. The alias in `PyInit__shard_flow` has to point at `tx::shard_flow`. The externs `ns` and `streaming_type` must match their definitions exactly, or the link fails. I also need to check for collisions with names the core headers already declare in `tx::shard_flow`, and for any other files still referencing `shard_flow_glue`. The existing `sf` alias becomes redundant but still works. A build plus an import of `_shard_flow` that creates `_StreamingCore` should be enough to confirm the change.